When the scan's records go to a regular file and that file reaches the process's file size limit (`ulimit -f`), the scanner is killed by SIGXFSZ. It does not fail the way it does on a full disk, with status 1 and one line naming the cause. The outcome should be the same in both cases: the scan ends with status 1 and the line "Error writing the scan's records to standard output: File too large (os error 27)". No completion line or report should follow.

Today standard output that stops taking the records already fails the scan with status 1. A full disk gets the line naming the cause, and a closed pipe gets no line; SIGPIPE is ignored, so the write error fails the scan instead. The file size limit is different. A write past it raises SIGXFSZ, and that signal's default action ends the process, so our error path never runs. I will ignore SIGXFSZ for the whole run, next to SIGPIPE. The write then fails with EFBIG, and the existing reporting turns that into "File too large". This is simpler than catching the signal, and it follows what we already do for pipes. The contract comment in the main header should say that both signals are ignored and that either condition becomes the write's error.

The test in RecordsThatStandardOutputDoesNotTakeFailTheScan gets a fourth case. It runs the scanner through `sh -c "ulimit -f 64 && exec \"$0\" \"$@\""`, so the limit applies to the scanner itself. Standard output is a file in the temp directory, created empty first. The limit is small next to the tree's big file, which is one record of some megabytes, so the limit is crossed whatever block size the shell uses. The case asserts that the process exited rather than being signalled, and that the error line matches exactly. The comment above the test should mention this case too.